The login exchange and the password check's change-password path each carry their own copy of the same resend loop. That loop makes up to three sends with a blocking half-second wait after each and stops early on an acknowledgement. The two copies can drift apart. The resend behaviour should be defined once and shared by both callers, with the login count of sends still reported.

Today runLoginExchange runs an inline loop. For up to three attempts it discards pending input and writes the frame, bailing out with portFailed if the write fails. It then bumps result.sends, blocks the clock for 500 ms, reads everything into result.reply, fails if the port has closed, and breaks when the reply equals Link::AckFrame. runPasswordCheck repeats this for the ChangePassword variant, except that it doesn't count sends. I'm pulling the loop into a free function next to runLoginExchange and declaring it in that header. It returns false on port failure so each caller keeps its own portFailed path, and it writes reply and sends through references. A plain bool with out-parameters fits here better than returning a LoginResult, because the password check has its own result type. It just passes a throwaway sends counter.

The behaviour to keep is subtle. If no ack ever arrives, reply still holds whatever came after the third send. Sends are counted only after a successful write. The password check also needs the include for the login exchange header. Tests should pin down the send count on early ack versus three misses, the reply after the last send, and failure when the port closes after a read.